The view commands put every temporary file they make straight into the per-process folder that holds copies handed to outside programs. That folder should hold only copies actually given to a text viewer, the desktop's default application or a difference program, each staying read-only until the add-in unloads. Scratch files, and copies for a program that never starts, should stay in the user's private temporary folder and go with their command. Keeping must also refuse any file that is not one of those direct temporary files.

Today MakeTempName creates names with createTempFile inside QGTViewCopies().Folder(), so even running a command creates the per-process folder and its lock. Keep only runs chmod 0400 in place, and does nothing for files outside FolderPath. HandOut marks the copies read-only, calls start(), and then drops them from TempFiles. The folder therefore mixes command scratch files with handed copies, and it is what decides whether anything is kept at all.

I want temporary names made in privateTempDirectory(), with Keep moving a file into Folder() at the moment it is handed out. Keep first checks that the file lies directly in the private folder: it must have the prefix and no further '/'. Otherwise it throws EQGTException, so a user's file or one in a subfolder never moves. The target name comes from createTempFile in Folder() with TempRandomRange, which handles clashes as "<base>-<n><ext>". I chmod the source to read-only and rename it over the empty placeholder. Both folders are private to the user, so this one step is fine. If rename fails I unlink the placeholder and throw with SystemError(). Keep now returns the new path, so HandOut has to pass the moved paths to start. The lambdas take the given list, and a binary view opens given[0]. If Keep or start throws, the already kept copies go back into TempFiles so they go with the object. The helper program that hands a copy to a peer process changes the same way.

Tests should pin down a few things. After a view, the private folder is empty and the single read-only copy lies in Folder(). A viewer that cannot start leaves both places empty. Keep throws on a user file and on a nested file in the private folder, and leaves both of them where they were.